The theme chosen in the settings ("ActiveTheme" under "General") has no effect. The window always uses the desktop's own look whatever the setting says. When the stored name matches a style installed on the platform, the application should use that style. "Default", or a name with no installed style, should keep the desktop's look.

Two smaller gaps should be closed too. The file fields and the open buttons on the toolbar show tooltips but write nothing to the status bar on hover. After the window first appears, the keys for moving between differences do not work until the user clicks into an editor.

Today the constructor builds the menus, toolbar and status bar, then applies the toolbar image from the ini. It never reads "ActiveTheme", so the setting is stored but ignored. I'll add a member that takes the theme name and looks for it among QStyleFactory::keys(). The constructor calls it just before ApplyToolbarImage, reading "ActiveTheme" with "Default" as the fallback.

The comparison has to be case-insensitive, because style keys vary in case across platforms. When a key matches, I pass the key itself to QApplication::setStyle rather than the raw setting string, so Qt gets a name it knows. When nothing matches, I do nothing. That covers "Default" and any theme name with no installed style, and the desktop style stays in place. This avoids keeping a separate table that maps theme names to styles: the settings names are treated as platform style names, and anything else simply falls through.

While I'm in the toolbar code, I'll copy each field's and each open button's tooltip into its status tip, so hovering also shows the text in the status bar. In FirstShow I'll give focus to the left editor after the recent lists are filled, so the difference-navigation keys work straight away.

A test should check three things. A matching name applies the matching style whatever its case. "Default" and an unknown name leave the style unchanged. The status tips equal the tooltips. Whether another part of the settings writes theme names in a form that matches style keys still needs a look.